Several paint and measure paths each hand-roll the same block that lends a device context to a canvas and detaches it on exit, and the copies differ. The status bar's copy lets a throwing detach escape a destructor. One shared, consistent way to lend a context is wanted.

Today TCustomLabel::AdjustBounds gets the screen DC with GetDC(nullptr) and sets it on Canvas(). A local Release struct then detaches the canvas, swallowing any exception, and calls ReleaseDC. The form, list box, graphic control and custom control paths each carry the same kind of Detach struct. The status bar's copy has no try/catch, so a throw from SetHandle(nullptr) would leave a destructor. I am adding one non-copyable RAII class next to TClipScope. It sets the handle in its constructor and does the guarded detach in its destructor. Every site uses that class instead of its own local struct.

In AdjustBounds I pair it with the window-DC wrapper from GdiHandles.h, so that header needs including. I declare the wrapper first, so the canvas is detached before the DC is released, the same order as now. TCustomControl::PaintWindow still has to clear csCustomPaint on exit. I keep that clear in its own small struct declared after the canvas scope. It is destroyed first, so the flag still clears before the detach, as it does now. Tests should pin two things. AdjustBounds still sizes the label correctly. After painting or measuring, the canvas holds no handle.